The Python extension has no way to work with a model or an image, even though that is needed. New binding modules for these have to reuse the lowered exchange and program wrappers and the Vantor topology. Today those live privately inside the back-end bindings. If a file cannot be read or written, Python should get an OSError naming the path.

Right now the back-end binding file declares ExchangePhases, TilePrograms, LoweredExchanges and LoweredPrograms inside an anonymous namespace, and vantor() is there as well. It returns a function-local static exchange::Topology::vantor(). BackEndResult and helpers such as estimated_cycles sit next to them. Because of the internal linkage, the new bind_model and bind_image code cannot share these types or the topology. Copying them would produce distinct types and a second static topology.

My plan is to move the lowered wrappers and aliases into a shared lowered.hpp header that this file includes. I'll take vantor() out of the anonymous namespace so it has external linkage and is declared for other files. BackEndResult and estimated_cycles stay file-local, since only this file needs them. The module init then needs to register bind_model and bind_image. A FileError struct, translated through errno, will give the correct OSError subclass. Tests should check that existing back-end results still expose the same exchanges and programs. They should also check that a missing file raises FileNotFoundError that carries the filename.